Every slide sets up its picture's device objects and builds its render objects as soon as the scene starts, long before most slides are shown. Slides that are not shown yet still hold device resources and still receive device-loss events. A slide first shown after a device reset should be set up then, on the device as it is at that moment, and draw correctly. Each slide should instead be set up when it first starts. Until then it should hold nothing and let device events pass it by. A picture position given early should still apply once the slide is set up.

Today `CreateObjects` runs once per slide at scene start. It creates the picture's device objects at 1 x 1 and turns each item that yields one into a render object. `OnLostDevice` forwards to the picture whenever there is one, so a device loss reaches every slide's light, including slides that have not appeared yet. The slide-show tests pin exactly that today: "light2 lost" fires for a slide that is never current. Items like the glow hold default-pool render targets of their own, so building everything up front is wasteful and keeps resources on the device that nothing shows.

I want the slide show to call `CreateObjects` at a slide's first start, before that start's resize and reset. Later calls should do nothing, which a created flag handles, with an accessor so tests can check it. Until the slide is created, `OnLostDevice` skips the picture. `SetPicturePosition` must not reach a picture with no device objects. I'll record the last mode given and apply it right after creation, following the 1 x 1 resize. The start's real resize and reset then come after it, which matches the "create, resize 1x1, position, resize 640x480, reset" order. Holding only the latest value is enough, because a later position simply replaces an earlier one. The slide-show code that currently calls `CreateObjects` at scene start probably needs moving into the start path, and that still needs a look.

Tests should pin several things. The first frame sets up only slide 0, with the exact log order. A loss before any frame does nothing. An early position lands after creation. A never-shown slide gets no "lost". A slide first shown after a forced reset builds its glow target in the default pool, draws the same first frame, and then survives a later reset. The glow test must run a frame before expecting render objects.